Image-format detection looks at the whole path instead of just the file name. A file such as "/data.d/img.fits" or "a.dir/x.fits" is treated as a disp image because of the folder's ".d". A folder with a dot, like "j.doe/img", also confuses how the name's stem is cut. Folders should never choose the format, the extension or the stem. Only the file's own name should. Users keep data in folders named freely, and today such paths are read or written in the wrong format or under the wrong name.

Right now io_which_format lower-cases the full path and runs it through the kNamePatterns table, where the first hit decides. ".d" is first in that table, so any folder containing ".d" forces F_DISP, even for "/data.d/img.fits". The existing test pins exactly that, with "/data.d/img.fits" and "a.dir/x.fits" both expected as F_DISP. name_stem has the same blindness. It returns early only when no '.' exists anywhere in the path, so "j.doe/img" under F_FITS gets cut at the folder's dot. Under F_DISP it cuts at the first '_' in the whole path, so "run_1/m51_f_4_4.d" becomes "run".

The fix is a single notion of "the file part": everything after the last '/'. Format detection, the stem and extension checks like gifname's should all use it, so they cannot disagree. I prefer a small io_file_part helper over basename() from libgen, which may modify its argument, and over std::filesystem, which is heavier for a simple pointer into the same string. In name_stem I search for the '.' and the '_' starting at the file part's offset. rfind('.') can stay over the whole string, because once a dot is known to exist in the file part, the last dot lies there. Everything in the folders is kept whole.

There are a few edge cases. A path ending in '/' has an empty file part and must give F_UNKNOWN, as "run.jpg/" should. Pattern order still matters inside the file name, so "m51_f_512_512.d" stays F_DISP and "pgmfile.fits" stays F_PGM. A folder named like a format, such as "x.pgm/y.d" or "a.gif.d/b.pgm", must not leak into the result. Only '/' is treated as a separator, which is probably enough for this code. The extension appending on write still needs a look, so that "dir.fits/img" gains ".fits" rather than being taken as already named.

The tests should flip the two old F_DISP expectations to F_FITS and add folder-dotted cases for every pattern, including a nested "dir/sub.d/a.gif". Stem cases should cover a dotted folder with no dot in the file, a disp name under an underscored folder, and a disp name whose only '_' sits in the folder, which must stay whole.